Halftones are listed twice: once as rows of the quantizer table and once in a separate halftone list with its own name lookup and a single dispatcher. Code that needs to know whether a quantizer responds to the light setting has to ask the second list by name. I want the quantizer table to be the one place that says which quantizers exist and which of them mix in light. Each halftone should be callable as its own function. The tests should show that graypak's three ignore light, and that every halftone row matches a direct call of its function in every light.

Today the table test checks graypak's three rows against quantize() in the default light only. It then walks kHalftones and compares each row with halftone(info.method, …) in each Light, using halftone_scratch_size to size the scratch. Elsewhere, the luimake test decides whether a row is a halftone by calling halftone_named(q.name). So the table cannot say for itself whether a row takes light. That fact lives in a parallel enum-and-info list that has to be kept in step with the table by hand.

The fix is to give each table row a flag saying it mixes light, and to have the halftones exposed as plain functions. That means ordered8, bluenoise, diffuse2d taking a Diffusion kind, and search taking its options. Each function has its own scratch sizing, diffusion_scratch_size or search_scratch_size, where needed. Once the table carries the flag, the halftone enum, halftone_named and the dispatcher probably have no remaining callers. I still need to check that across the project before dropping them. The halftone tests already move to iterating quantizers() filtered on the flag, and the luimake test reads the flag instead of looking the name up. I could keep the dispatcher and just add the flag. But then the name list and the enum would still have to agree with the table, which is the duplication I want gone.

In this test I can no longer iterate kHalftones. Instead I list the six halftone names beside a lambda that calls the matching function directly, with the fixed 37×5 size and the given light. The lambdas are captureless so they decay to a plain function pointer. Each one that needs scratch allocates it with the function's own size helper. That makes the test an independent check that the table wires each name to the right function and sizes its scratch correctly. It does not go through the table's own scratch_size.

For graypak's three, I pin down two things. Their flag is false, and running them through the table with light set to gamma gives exactly the bytes quantize() gives. So "knows nothing of light" is tested, not just declared. For every halftone, the flag is true, and the output matches the direct call in linear, gamma and balanced light. The existing check that the rows produce distinct pictures stays as it is.

Other fallout: the header include for halftone.h is now needed here for the direct functions. A test for an abs helper in the diffusion code goes away, presumably because that helper is no longer part of the interface. I should confirm nothing else still uses it.